The one-line text fields in the rule tabs editor, the frequency editor and the SJIS line edit still let users put line breaks into their contents, for example by pasting multi-line text. These fields hold single-line values, so a stray newline corrupts the rule data and should never get in. All of them should stay strictly single-line.

Right now RuleTabsEditor builds four plain QLineEdit source fields (source1 to source4) and one target field, and applies nothing beyond an object name before adding them to their layouts. Pasted or programmatically set text can probably still carry line breaks into these values. The same gap exists in FrequencyEditor's word fields and in SjisLineEdit. I want one shared helper, keepSingleLine in widgets/single_line.h, that each construction site calls on its QLineEdit. That beats subclassing every field or copying the same filtering logic into each editor.

In this file the helper goes on each source field inside the slot loop and on m_target, right after setObjectName. That way every slot is covered and layout and naming stay as they are. A test should paste or set text containing CR, LF and CRLF into source1 and target and check that the value comes out as a single line. How the helper collapses or drops the breaks is up to it.